The kasbon tests and sources do not match the output of the project's code formatter. Stream chains, braced initialisers and long calls are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes are harder to review. The kasbon controller, its screen, and the tests for both should be brought into the formatter's shape. No behaviour, expected value or test outcome should change, so that future changes to these files show only what they actually do.

The kasbon test file is wrapped by hand. Data rows for lineRules, waNumber and refusedAmounts sit as long QTest::newRow stream chains, some wrapped at whatever point seemed natural. The QVariantMap shop profiles in the WhatsApp and receipt tests pack two or three pairs per line and spill the rest. Calls to teksWA and bytesStruk break their argument lists at arbitrary places. None of this matches what the formatter produces, so every run of it over these files rewrites them. The controller and screen sources have the same drift: Snackbar::show, the UPDATE query in prosesBayarKasbon, the teksWA signature and the KasbonPayDialog labels are all wrapped more narrowly than the formatter wants.

I will let the formatter's rules decide the layout instead of adjusting lines by eye. Hand-tuning would only produce a third style. Concretely, in a << chain where a string literal is followed by another string literal, the formatter breaks after the literal, so rows like "local" or "centre empty" put each string on its own line. A braced initialiser that fits on one line after the opening brace stays on one line. One that does not fit gets one pair per line. That is why waTextWithFullProfile and receiptBytesLineByLine expand to a column of pairs, while the shorter maps in receiptCutsLongNames and receiptWithoutAddressAndNumber collapse onto a single indented line. Calls whose arguments fit after an assignment break after the equals sign, as in the expected text in waHandOffFallsBackToWebAddress. Other calls pack their arguments up to the limit, as in the bytesStruk comparison in printGoesToChosenPrinterAndDisconnects.

The one spot that needs care is escPosPieces. The expected QByteArray is built from two adjacent literals, and the first ends in a hex escape followed directly by "Ab". Writing them as one literal would let the escape swallow the following letters, so the split has to stay. The formatter does keep it, placing each piece on its own line, and the explicit length of 12 stays as the last argument. That length matters because the bytes contain zero bytes, which would otherwise end the array early. I will check that the concatenated value is byte-for-byte the same.

Other places must keep their contents exactly too. The expected receipt lines, padding counts such as QString(14, ' ') and QString(22, 'L'), and user-visible texts such as "Nominal pembayaran melebihi total kasbon member!" are only moved, never edited. The long WhatsApp prompt in the screen test is only rewrapped inside its QVERIFY. The KasbonScreen constructor initialiser list joins the parent and controller initialisers on one line. That does not change the order in which members are initialised.

The same pass covers the controller, the pay dialog and screen, and the screen test. The screen test also gains a new case, systemLinkWithoutAdapterOffersNoPrinter, along with the includes it needs. That case is a separate concern and keeps its own logic. It just needs to be written in the same style so the formatter leaves it alone.

Since nothing semantic moves, no test expectation changes and no new assertion is needed for the formatting itself. What should hold afterwards is that the whole kasbon suite still passes unchanged. That includes lineRules, waNumber, escPosPieces and the receipt and WhatsApp tests, because they exercise exactly the literals being rewrapped. Running the formatter again over these files should also produce no further edits.